When an instrument definition path names a folder instead of a file, reading it does not fail cleanly. The folder opens like a file, but reading its content fails in a way that can end the program. A folder given as the definition should be handled exactly like a missing file: report "Instrumentdefinition <path> not found", leave nothing loaded, and carry on.

Today `InstrumentDefinitionFile::read` opens an `std::ifstream` and treats only a failed open as "not found". It then pulls the whole content through `std::istreambuf_iterator`. A folder passes the open check, and the read that follows fails in a way that can end the program. It does not return an error. The open check alone cannot tell a folder from a file, so I want the read itself to decide success. I will move the loading into a small helper in the anonymous namespace. It opens in binary mode and reads in fixed chunks with `read`/`gcount`, appending each chunk. It stops when the stream goes false and reports success only if `bad()` is not set. Checking `fail()` would be wrong, because reaching end of file sets the failbit even for an ordinary file, and an empty file should still count as readable.

`read` then keeps its current not-found branch and routes both cases through it: a path that cannot be opened, and one that opens but cannot be read. It clears the state and emits the same message. The `<iterator>` include can go. The test should create a folder in the temp dir and check it the same way as a missing path. `read` returns false, `opened()` and `usable()` are false, `definitions()` is empty, the sink holds exactly the not-found message, and nothing throws.